The color table in SetDisplayColors packs its sixteen entries into a few wrapped lines. That makes it hard to tell which value goes with which slot, and hard to edit one entry safely. Reformat it so each color is easy to find, with no change in behavior.

SetDisplayColors builds a sixteen-entry int array of colors. The entries are 0, white, black, or Rgb(...) calls, and the function copies the array into ImeState.displayColors with memcpy. At present the initializer is squeezed onto three lines with uneven breaks. Reading it, I have to count commas to know which index holds, say, Rgb(255, 255, 20) or the trailing gray. That is where mistakes creep in when someone changes one slot. It is probably also what a formatter would produce once the list is too long to bin-pack neatly.

I will put one element on each line, aligned under the opening brace. Then the line position tracks the index. I considered adding index comments, but one-per-line layout is enough. It is also what an automatic formatter tends to keep stable. The values, their order, the array size and the memcpy stay exactly as they are, so behavior does not change. No test needs to change. At most, an existing check on displayColors should keep passing.